The main window is hard to drive from the keyboard, and its tab pages misbehave. The menus have no access keys and no shortcuts: there is no Ctrl+O to open a log, no way to reach Exit, Write CSV File or Info without the mouse, and no F1 for the about box. When the user switches tabs, focus often lands on a control that is no longer the page's Tab stop. The list and cube picture on the Beacon and EPS Solar pages sit off their intended spots once the tab control settles its layout. The frame scrollbar gives no hint of which time a position stands for. All of this should work and look as designed.

Today buildMenus creates the menus with plain captions such as "File", "Open" and "Exit", with no ampersands and no key sequences. The Info entry is an action placed directly on the menu bar. If I give it F1, the key is only active when the action belongs to a widget that is visible. So I set the shortcut with Qt::WindowShortcut and also add the action to the window itself, which makes F1 work from anywhere. For Open I use QKeySequence::Open. Exit gets Ctrl+Q and Write CSV File gets Ctrl+E. The overloads of addAction that take a shortcut keep the wiring short.

The tab placement is the larger fault. placeTabContents works out pageTop from the tab bar's sizeHint plus one. It offsets list4_ and picture1_ by hand, and clamps the picture's y at zero. That guesses at where the stacked widget begins, and it only runs when something calls it. If the tab control lays itself out later, or uses a frame inset, the guess is wrong. I want the tab control to report its real page origin, so I move to a small subclass, PageTabs, which exposes pageOrigin and owns the tab-bar setup that buildTabs does today (setExpanding and no scroll buttons). Each page then gets absolute rectangles in tab-control coordinates. The list goes at 16,48,769x184 and the cube at 568,24, via addPlacedChild. placeRows then takes the origin as a QPoint and subtracts it, so the special cases in placeTabContents go away. To re-place the contents whenever the stack actually moves or resizes, I install an event filter on the QStackedWidget found inside the tab control. On Move or Resize it calls placeTabContents. A filter is cheaper and more exact than overriding resizeEvent on the window, because the window's resize happens before the tab control lays out its children.

For focus, QTabWidget restores a page's last focused child when the page comes back into view. On these pages that is often a radio selector that no longer matches the checked option, so Tab order feels wrong. I connect currentChanged to pageChanged. If the index is in range and focus already sits inside the incoming page, I move it to page->tabStop(). If focus is elsewhere, for example in a list outside the tabs, I leave it alone, so switching tabs with the mouse does not pull focus away. The bounds check guards against -1 while the tab control is being torn down.

The frame scrollbar becomes a FrameSelector, a QScrollBar subclass, so the existing valueChanged connection still compiles. It is given a callback that maps a position to seriesTime(position - 1), since positions start at 1 and series lines at 0. The setPageStep(1) call goes away here, and I need to check that the subclass keeps the page step at 1. The header needs the forward declarations switched, plus the eventFilter override and the new private members. The file also needs the new includes, and no longer needs QScrollBar or QTabWidget.

Tests should pin down a few things. Each menu action carries its shortcut, and F1 opens the about box while focus sits in an arbitrary control. After the window is shown and resized, list4_ and picture1_ map to the designed rectangles relative to the tab control. Switching to a page whose last focus was a non-checked selector puts focus on the page's Tab stop. The selector's time callback returns the first series line's time at position 1.